A replay of a capture waits, before sending each peer datagram, for as many answers as the capture holds ahead of it. It counts every executive send, including ones that never come back in step. Readings on a timer (CPU load and the like) and alerts, which leave from a socket whose sends the capture does not hold, inflate that count, so the replay stalls or waits for nothing. The count of answers should leave out whatever the mask skips. By default alerts should be skipped, not compared. A mask file that skips a key should keep it skipped whatever else names that key.

Today planReplay records, for each inbound datagram, the size of plan.outbound at that moment in answersBefore. That counts every executive send the capture holds after its start-up, other than its posts to itself. The replay side, CPeers, counts every datagram it receives with m_count. Both sides therefore treat a timer reading such as CPU_LOAD, or an alert, as an answer that must arrive before the next peer datagram goes out. A timer reading can come earlier or later than in the capture. Alerts may never be in the capture at all, yet they do arrive during a replay. Either way the wait is off. The mask already knows which datagrams are not worth comparing, through isSkipped, so it is the natural filter here too.

I will pass the mask table into planReplay and keep a separate answer counter. The counter goes up only for outbound datagrams the mask does not skip, and answersBefore takes that counter instead of outbound.size(). Skipped datagrams still go into plan.outbound, because the comparison and the expectation of what arrives should stay whole. I thought about dropping them from outbound, but the comparison still needs them, and the mask decides how they compare. CPeers gets the mask too, and counts only non-skipped receptions in count(). The closing summary line should still report everything received, so I add total(), which sums m_received. The declaration in the header moves below isSkipped and the mask types so it can take the table.

For the default table I change "470" from fields 2-3 to kSkip. Alerts leave from the message system's own socket, which the capture does not hold, so a replay has nothing to compare them with. That also interacts with parseMaskTable. A user file with "616 2" followed by "616 skip", or "616 skip" twice, currently produces a mixed or duplicated list. A skip should make the fields moot. So a skip line replaces the key's entries with a single kSkip, and a later field line leaves a key that is already skipped untouched. Either order then ends at one entry.

Tests should pin down a few things. A CPU_LOAD send between peer datagrams appears in outbound but not in answersBefore, which stays {0, 2, 3, 3} with the built-in mask. The parse test should give MEM_USED followed by fields, and 616 given fields then skip twice, and expect each to come out as just {kSkip}. Comparison tests that relied on alerts being compared by field need a helper that restores "470" to {{2, 3}}.